Failed file reads and writes are reported only as a sentence for the player: the functions return empty text on success, or the message on failure. Code that calls them cannot tell a missing file from a read-only one, a folder standing where a file should be, or another user's file whose owner the new copy cannot keep. Without parsing wording, it cannot react differently to each, for example by treating a missing configuration as a first run. Each failure should carry its kind alongside the unchanged message, for both the POSIX and the portable replace and place paths.

Today `ReplaceWholeFile`, `PlaceNewFile` and the helper `writeInOneStep` return a `std::string` in both implementations. Empty means success; anything else is a finished sentence such as "Cannot write … (it was left unchanged): …". `RefuseReadOnly`, `WriteWholeFile` and `ReadWholeFile` follow the same convention. The message is the only thing a caller gets. Any decision beyond "show it to the player" would mean matching on English text, which breaks as soon as a wording changes.

The cause is the return type, so I'm changing that rather than adding a side channel such as an out parameter or a separate query. I'll return an `Outcome` carrying a `Failure` kind and the same message. An empty `Outcome` means success, and callers test `failed()`. Keeping each message word for word means nothing the player sees changes. The work is in choosing the kind at each return. A missing path from `std::filesystem::canonical` (`no_such_file_or_directory`) is `Missing`; any other error there is `CannotWrite`. A target that is not a regular file, or a folder, FIFO or device where `PlaceNewFile` would put a file, is `NotAFile`. A failed `stat`, a new copy that cannot be opened, a failed write or `fsync`, and a failed rename are all `CannotWrite`.

The subtle case is in the POSIX `writeInOneStep`. If `giveLook` cannot give the new copy the target's owner, group or permissions, that is a refusal about whose file it is, not an I/O fault. I'll fix the kind right after `giveLook`: `NotYours` if it reported a problem, `CannotWrite` otherwise. When `giveLook` fails, the write is skipped, so that kind holds for the final return. When it succeeds, any later write, sync or rename problem comes out as `CannotWrite`. The cleanup, unlinking the named copy on failure, stays as it is.

The portable `writeInOneStep` wraps `WriteWholeFile` for its temporary copy. There I'd rather keep the inner kind than flatten it. `within` will prefix the outer "the new copy cannot be made beside it." text onto the inner message while leaving its kind alone. `RefuseReadOnly` becomes `RefuseToReplace`, returns an `Outcome`, and per its updated description also covers a file whose new copy could not be given its owner and group. Both `ReplaceWholeFile` versions now check `refusal.failed()` and return it unchanged.

Beyond this file, the header needs the new signatures and the include of "outcome.h". `[[nodiscard]]` comes off the declarations, so probably the type itself should carry it. I'll confirm that when I write it. The read side needs `Missing` for `ENOENT` on open and `CannotRead` otherwise, with `TooLarge` and `NotAFile` where those are refused. `WriteWholeFile` returns `CannotWrite`. Every caller that tested `.empty()` on these strings has to move to `failed()`. That includes the game-file reading code, which can now report an empty file as its own kind. I still need to grep for callers elsewhere.

Tests should pin kinds and text together, on both implementations where they apply:
- replacing a path that does not exist gives `Missing`;
- replacing or placing onto a folder gives `NotAFile`;
- a file with no owner write permission is refused before anything is written, and left unchanged;
- where tests can run as another user or group, a group-writable file owned by someone else is refused as `NotYours` and no temporary copy is left beside it;
- a successful replace returns an `Outcome` that has not failed;
- every message keeps its current wording, including the prefixed text from the portable path.